The replayer treats any occurrence of "Soft" in its command line as the client-started switch. That includes a folder like /opt/Software, a recorded file's path, or an option like -Software. Launching from such a path wrongly switches modes and picks up a bogus device name. Only a real "-Soft" or "-Soft-<device name>" argument should count. The program path should also stay readable when it contains a blank.

Today HasSoft is just a search for "Soft" anywhere in the line. SoftDeviceName takes everything from five characters past that first hit to the end. So "/opt/Software/Replayer" counts as soft mode, and the name is read from the wrong place. BuildCommandLine writes the program name bare, so a folder with a blank such as "/opt/My -Soft/Replayer" flows straight into the options. No parser could tell it apart from a real argument.

My plan is to quote the program name in BuildCommandLine when it holds a blank. Then I need one shared helper that skips the program (either the quoted part or the text up to the first blank) and walks the rest while tracking double quotes. It accepts " -Soft" only outside quotes, and only when followed by the end of the line, a blank or "-". That rejects -Software and quoted files like "/rec/x -Soft-y.h264".

SoftDeviceName then reads after "-Soft-" and still maps "Soft" to empty. I'll update the header comments. Tests should pin down the quoted program output and each of the false positives. They should also check that "-Soft" followed by a file has an empty name, and that a quoted program path containing Soft still yields "Gate".